The main window does not open truly centred on the screen. It is placed by its inner client size, so the title bar and borders push the whole window off-centre. It should open centred on the available screen area, to within a pixel.

On the first show, Form1::showEvent sets the centred flag. It then moves the widget to the centre of screen()->availableGeometry(), minus half of width() and height(). But width() and height() are the client area only, and move() places the frame's top-left corner. The title bar and borders are left out of the maths, so the visible window sits low and to the right, by about half the decoration size. The fix is to centre the frame geometry rather than the client rectangle.

I plan to move this logic into a small helper, centreFrameOnScreen, in shell/centring.h. Other windows can then reuse it instead of copying the arithmetic. That also lets me drop the QScreen include here. The once-only guard on centred stays as it is. The frame size may not be final until the window is shown, so computing it inside showEvent still needs a look on each platform. Halving an odd size can't split evenly, so the test should check that the left and right margins of frameGeometry within availableGeometry differ by at most one, and the same for top and bottom.